When a test page that needs the learner's name is built, the name dialog opens right in the middle of the page build. While it is open, queued requests and timers keep running, and they can change the page or close the window under that build. The dialog should open only after the page change has finished. Separately, going "back" should never return to the title or frame node the window started with, since that node is not a page the learner saw.

Right now BuildPage calls ConfirmStudentName, which runs CNameDialog::DoModal from inside the build. That nested loop dispatches posted action requests and timers, so the build can resume on a stale page or in a destroyed window. I'll split the check from the asking. NeedsStudentName decides, and BuildPage posts a message to itself carrying a build counter. The handler asks the name, and FinishBuild does the rest. The counter lets a later build make a pending ask stale. After the dialog returns I re-check both that the handle still maps to this window and that the counter has not moved, because the loop may have run another build. On refusal I reset the picture, invalidate, and request the fail action. The message handler needs a case in OnMessage.

Deferring the build also means current_page_ can still be the title or frame node when navigation happens. So PushHistory should push only PAGE or TRST plates. Tests should pin down three things: a queued request during the dialog drops the stale build, refusing the name triggers the test's fail action, and history never holds the initial node.